The RAII handle header has owning wrappers for global memory, registry keys, icons and the like, but none for blocks the system hands back through LocalAlloc, such as the text FormatMessage allocates. Callers have to remember LocalFree by hand. They want such blocks freed automatically when they go out of scope, like every other handle.

Today the header defines a traits struct for each resource kind. Each one gives a Raw type, an invalid() sentinel and a close() function, and a UniqueHandle alias wraps it. GlobalTraits covers HGLOBAL with GlobalFree. Nothing covers HLOCAL, so any code that takes text from FormatMessage with FORMAT_MESSAGE_ALLOCATE_BUFFER has to call LocalFree itself, and that call is easy to miss on an early return. I'll add a LocalTraits next to GlobalTraits that follows the same pattern: Raw is HLOCAL, invalid() returns nullptr, and close() calls ::LocalFree. I'll give it an alias next to GlobalHandle. Adding a traits type keeps this the same shape as every other resource. A custom deleter or ad hoc scope guard would stand apart from that pattern.

The SysUtils source now includes this header, probably so it can format error messages, and that call site still needs a look. A test should show that a wrapped block is freed exactly once and that a null handle is never passed to LocalFree. Whether UniqueHandle skips close() for the invalid value is worth confirming.